The start-column check finds the number at the front of the joined arguments with its own hand-written grammar, separate from the C library's `strtod`, which then reads the value. The two rules can drift apart on some input, and the expected column is then wrong. The leading number should be taken exactly as the C library reads a decimal number after spaces and tabs. What `strtod` accepts beyond that is still not a number here: other white space before it, infinities and NaNs, and hexadecimal, where only the leading 0 (with any sign) counts.

Today `LeadingNumberText` skips spaces and tabs and then walks the text by hand with a `Digits` helper. It takes an optional sign, then digits with an optional point and fraction, or a point followed by digits. An exponent is kept only when it has digits, and if there is no whole part and no fractional digits the result is empty. `CheckStartColumn` then passes that substring to `strtod` and `DecimalHalfEven`. So the extent of the number comes from one grammar and its value from another, and those two must stay in step on every input. That is the weak point. I would rather let `strtod` decide where the number ends and then cut away only the forms this check does not count as numbers.

The new function skips spaces and tabs with `find_first_not_of`. If nothing is left, it returns empty. If the next character is any other white space (newline, carriage return, vertical tab, form feed), it also returns empty, because `strtod` would silently skip those and the old code did not. Next it calls `strtod` and keeps the span up to `end`. If the first character after an optional sign is a letter, the span is an infinity or NaN spelling and the result is empty. If the span contains `x` or `X`, it is hexadecimal, and only the sign plus the first character is kept, which is the leading `0`. For `0x` with nothing valid after it, `strtod` already stops after the `0`, so that case needs no special handling. An exponent without digits, such as `1e` or `1e+`, is left out by `strtod` itself, as before. The function now returns a `std::string` built from the `c_str()` pointer, which `strtod` needs, and not a view into the argument. `CheckStartColumn` just takes that string. `<cctype>` is needed for `isspace` and `isalpha`. `starts_with` on `std::string` needs C++20, which the build probably already uses and is worth confirming. `Digits` has no other users here, so it goes.

One caveat: `strtod` follows the current locale's radix character. If anything in the program sets a locale other than "C", the point handling changes. That needs a look, though it is probably the same for the check and the code it checks.

Tests should pin these cases. Blanks then `12.5abc` gives `12.5`. Input `.5` is kept and `.` alone is empty. `5.` is kept. `1e+` gives `1` and `-2E3x` gives `-2E3`. A leading newline or form feed gives empty. `inf`, `-Infinity` and `nan(1)` are empty. `0x1A` gives `0` and `-0x10` gives `-0`. Empty or all-blank input is empty. Each case should also check the start column that results from it.